The export command numbers every cue fresh from the file it is given. When exporting a revised session, users want the cue numbers and annotations from an earlier version kept instead, so that existing paperwork stays valid. Export should accept `--keep-numbers OLD`, as backup also will.

Today RunExport parses only "out", "min-priority", "range-start" and "range-end" as value options, plus the "strict" flag. Anything else is a usage error, so `--keep-numbers` is rejected. After parsing, it calls OpenSession, which numbers the cues freshly as the GUI's Open does. It then runs the strict check if asked and writes the export. The common layer now declares KeepNumbersOption, which numbers the session against OLD, carries the annotations over, and on failure prints the reason and sets the exit status. So I only need to accept the option name and call that helper.

The call goes right after OpenSession succeeds and before the strict branch. That way the strict check and the export both see the kept numbers, and a bad OLD path returns its status before any folder is written. RunBackup gets the same two changes so the commands stay consistent. A test should show that an export with `--keep-numbers` matches OLD's numbering. It should also show that an unreadable OLD fails with nothing written.